Texts that hold a double quote somewhere inside, such as a pollutant name like Dust 2" duct, are written to the risk data file wrapped in quotes, with their own double quotes turned into single ones. So they do not read back as they were typed. Only texts that truly need quoting should be quoted, so that inner double quotes survive a write and a read.

Output::Text writes a text bare only if it has no comma and no double quote anywhere, and no blank at either end. Otherwise it wraps the text in quotes and turns its own double quotes into single ones. That rule is stricter than the reader needs. Read back bare, a text runs to a comma or the line end and loses blanks at either end. It counts as quoted only when it begins with a double quote, and a quote further in is kept. So I'll have the bare test reject a comma, a leading double quote, or a blank at either end, and allow inner quotes through. This keeps the quoting path for the cases that need it, without a second escaping scheme. A text that starts with a quote is still quoted and has its double quotes turned into single ones, as before.

The header comment on Text and the occupant file's format note both need the narrower wording. The test should write a name and a comment with inner quotes and check the exact bytes, with no wrapping quotes. It should then read them back into another pollutant slot and check they match.